Windows opens some file names as devices no matter which folder they are in or what extension they have. The stick-name escaping covers CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. It misses COM0, LPT0, CONIN$ and CONOUT$, so such files can still end up pointing at a device. The file list also accepts paths like these as if they were ordinary files, and it should refuse them with a clear explanation. Separately, when a folder cannot be created, the error never says which folder it was. That message should name the path.

Today `stickSafeName` does two jobs at once. It trims the trailing dots and spaces. Then it takes the stem up to the first dot, trims its trailing spaces, uppercases it, and checks it against CON, PRN, AUX and NUL, or COM/LPT followed by a digit from '1' to '9'. If it matches, "_" goes after the stem. The list has nothing like COM0, LPT0, CONIN$ or CONOUT$. The check is also buried inside this function, so the code that adds entries cannot use it.

I'll move the name test into its own `isDeviceName(fileName)`. It widens the digit range to '0'–'9' and adds CONIN$ and CONOUT$. `stickSafeName` calls it on the trimmed name and recomputes the stem only when it needs to insert "_". The original case is kept, so "con .txt" still becomes "con_ .txt". The list code probably wants the same test through its own "not a file" check. On Windows it applies the name test to the path's file name. On Linux it asks whether the path is special, because the name means nothing there. The public declaration and its comment change with it, and a new user-facing text explains the refusal.

In `ensureFolder`, the thrown `Failure` gets a message that includes the path, built by `texts::folderNotMade`. The error code stays as it is.

Tests should pin down the following:
- "com0.log" becomes "com0_.log".
- "CONOUT$" gains "_".
- "conin$.txt" is escaped.
- "COM10" and "CONSOLE" are not device names.
- Names made only of dots and spaces still give "_".
- The folder error message contains the folder path.